The dbclimp-gen helper rejects every argument shape that it does not expect with the same one-line usage message on stderr and exit code 2. It has no help text and no answer to the standard options the project's other tools accept. The message never says what went wrong: a missing count, a bad count such as "abc" or "0", an extra argument and an unknown subcommand all look alike. I want --help style output that describes the script it writes and both subcommands. I also want each error to name its cause, with the same exit conventions as the other command-line tools.

Today main only accepts exactly `sample` with argc 2, or `synthetic N` with argc 3 where strtol consumes the whole string and gives n > 0. Everything else falls through to one fprintf of "usage: dbclimp-gen sample | dbclimp-gen synthetic N" and return 2. Because of that, "dbclimp-gen sample extra" and "dbclimp-gen synthetic" produce the same message as a typo in the subcommand. The dbclimp-cli tool is moving to a shared talvo::cli::Usage description from common/cli.h, so this generator should use it too instead of keeping its own fprintf.

I'll define a kUsage with the program name, a two-line usage synopsis and a help body. The body says the script runs in both SQLite and PostgreSQL and lists the two subcommands. main first calls AnswerStandardOptions and returns its code when that is non-negative. Next, no argument at all is a UsageError. Each subcommand then checks its own arity and reports the first surplus argument through UnexpectedArgument. An unknown subcommand is reported the same way. This keeps parsing local and readable rather than inventing a table of subcommands for just two entries.

For the count, I'll also reject end == argv[2]. An empty string leaves *end as '\0' and n as 0. The n <= 0 test already catches that, but the explicit check makes the intent clear. The error names the bad count. Negative numbers, zero, trailing junk such as "5x" and empty strings all fail the same way. Tests should cover: the standard options returning their code, no args, "sample x", "synthetic" alone, "synthetic 3 4", "synthetic 0" and "synthetic 5x", and an unknown word. Each should be checked for its message and exit code, and both valid forms should still produce output.